The helper that reads small system files, such as the kernel's interface table and the resolver's file, opens whatever stands at the path and reads it to the end. A FIFO or device there can make it block or grow without limit. It should read only regular files up to a sane size and otherwise report the file as unreadable.

Today readWholeFile opens the path with an ifstream in binary mode and streams rdbuf into a string. It returns nullopt only when the open fails. If a FIFO stands at the path, the open waits for a writer. A link to something endless, such as /dev/zero, never finishes. The project already has a shared private_files::readRegularFile, and the HTTP file server, deployment values and the leftover record are all moving to it. I use that here too instead of adding a check of my own before the ifstream. A stat followed by an open leaves a gap in which the path can change, and the shared reader already handles the bound.

I choose a bound of 4 MiB. The interface table and the resolver file are tiny, so that leaves plenty of room. Any nonzero error maps to nullopt, which callers already treat as "no file", so their handling stays as it is. Unlike the server, nothing is logged here. The fstream include goes. sstream probably still serves stripBlanks or other code, so it stays. A test should check three cases: a FIFO at the path returns nullopt at once without blocking, a file over the bound returns nullopt, and an ordinary file comes back byte for byte.